When the atomic text-file writer saves to a path that is a symbolic link, the save should go to the file the link points to. The link itself should stay a link, and no temporary or stray files should be left behind next to the target. Configuration files are often symlinked into place, and today saving through such a link is not handled correctly.

WriteTextFileAtomic writes the new content (CP1252 with CRLF) to a temporary file and then renames it over the destination. Done naively against "link.ini", the rename puts a regular file where the link was. The link is lost and the real file keeps its old content. So before choosing where the temporary file goes and what it replaces, I resolve the path to its final target. The temporary file then sits in the target's folder, which keeps the rename inside one filesystem, and the rename replaces the target. I resolve rather than open the link for writing in place because writing in place would give up the atomic replace that the existing FailureLeavesTheOldFileUntouched test depends on.

Some edge cases still need a look: dangling links, and paths that are not links at all, which must behave as they do now. The test builds real/s.ini containing "old" and a link.ini pointing at it, then writes {"new"}. It checks three things: link.ini is still a symlink, real/s.ini is exactly "new\r\n", and the real folder lists only s.ini, with hidden files included, so a leftover temporary file would fail it.